Several source files each carry their own private helper that copies a string into a new MemoryManager block. The copies differ in small ways: some take a length and some don't, one returns null for a null input, and this file's copy passes a different final flag to MemoryManager::Alloc than the others do. Each file's version has to be read on its own, and they can drift further apart. I want one shared string-duplication routine offered by the memory manager and used everywhere, so strings owned by MemoryManager are copied the same way in every file.

In this file, a local CopyText(text, length) allocates length + 1 bytes through MemoryManager::Alloc, tagged with __FILE__ and __LINE__ and with true as the last argument. It copies the bytes only when length is nonzero, writes the terminator, and returns the block. It is used for the executable path from readlink, including the empty fallbacks when readlink fails or the buffer reaches 1 << 20 bytes. It also copies the game file path in SetGameFilePath, the working directory in GetGameDirectory, the save folder name in SetSaveAreaGameInfo, and the composed save directory in GetSaveDirectory. Every caller already knows the length.

The file, temp-directory and ini code each have the same pair: a length form plus a strlen form. Error handling and the code compiler have a strlen-only form. The header reader's form returns nullptr for null input. These all amount to one operation, so the right home is MemoryManager itself. It should have a length overload and a plain-text overload, and every file should call that. A bigger string wrapper type would mean changing ownership everywhere, and the current callers still hand raw char* blocks to MemoryManager::Free.

The last Alloc argument is the edge case I have to settle. This file passed true and most others passed false. I still need to check what that flag controls and what the shared routine passes. Then I can confirm that the game and save paths here, and the values in the other files, get blocks their callers and MemoryManager::Free expect. Null input is similar. The header reader's CopyText returned null for a null text, but its calls now go straight to DuplicateText(text), so I need to check whether TextAt can leave text null and whether the shared routine handles that. The __FILE__/__LINE__ tags will now name the shared routine rather than the calling file, which probably makes leak reports less specific.

Every file that had a local copy must change in the same step: the file and temp-directory code, the ini reader, the code compiler, error handling and the header reader. Any file that still calls CopyText without its own definition will fail to build, so I have to search for leftover callers. Ordering at call sites stays as it is. SetGameFilePath, SetSaveAreaGameInfo and Error_SetLast still copy before freeing the old block, and that protects the case where the input is the current value. The SetSaveAreaGameInfo call needs its continuation line reindented.

A test should cover both overloads of the shared routine. An empty string should give a terminated empty block. A length shorter than the text should be cut and terminated at that length, as File_ExtractDrive relies on with length 2. The result should match the input byte for byte. Then the path getters here should return the same strings as before, and SetGameFilePath should work when given its current value.